On a desktop with no notification area, hiding the game window to the tray leaves it invisible, and only the boss key can bring it back. The window should be minimised instead, so it stays reachable from the taskbar. Tests also need a headless desktop that either has a tray or lacks one.

The headless backend's AddTrayIcon currently succeeds whenever an owner is given. It try_emplaces the icon and logs it, so it always acts as if a tray exists. The GTK backend now reports failure when there is neither a StatusNotifierItem host nor an XEmbed tray. CGameDialog::HideToTray will then minimise instead of hiding. To test that path headlessly, I add a tray_host option to HeadlessOptions, defaulting to true so existing tests keep their behaviour. I also add SetTrayHost, so a test can make a panel appear or vanish between calls. This matches the contract that presence is checked at each call.

AddTrayIcon reads options_.tray_host on every call rather than caching it at construction. An icon that is already there still returns true, and it does so before the host check. Tests should cover several things. With no host, HideToTray minimises rather than hides, the hidden flag is still set, and no icon is recorded. A later call succeeds after SetTrayHost(true) is set.